On the printed settlement and cash documents, long amounts run past the right edge of their table cells and end up under the next cell's frame. Long text, such as the amount in words, either overflows its space or collides with nearby labels like "Razem". The printer layer can only place text at a point in one fixed size. It has no way to know how wide or tall a string will come out, so nothing can keep text inside its box. Text should stay inside its cell or area, shrinking or wrapping to fit while remaining legible.

Today `Drukarka::UstawCzcionke` turns a point size straight into a negative pixel height with `zaokraglij(punkty * m_dpiY, 72)` and passes it to the canvas. It keeps neither the font name nor the size. `Pogrub` and `UstawStyl` also forward the style to the canvas without remembering it. `PiszTekst` just places the string at a point. That is the core of the problem: the printer cannot answer "how wide is this text in my units", so callers cannot tell whether an amount like "16260162.59" fits a 25-unit cell. Without that answer, nothing can react to a string that does not fit.

First the printer has to remember its state: `m_nazwa`, the current size and `m_styl`. For the size I will store half-points, `m_polPunkty`, rather than points. Shrinking one whole point at a time is coarse at 8–9 pt, and half-points let me step finer while keeping the stored size an integer. The height conversion then becomes `polPunkty * m_dpiY / 144`. That matches the current result for whole points, because `2*punkty/144` equals `punkty/72`. `UstawCzcionke` stores the name and calls a shared `ustawRozmiar(2 * punkty)`, so shrinking and restoring go through one place.

Measurement goes through the canvas's `miaraTekstu`, which takes name, size in points, style and text. I assume it returns the size in points, and that needs a check against the canvas implementations. `SzerokoscTekstu` converts points to device pixels via `m_dpiX`, then to layout units by dividing by `m_pikseleX`. `WysokoscTekstu` measures "Ąg" to cover an accent above and a descender below. Both return 0 when the unit size is not positive, so they never divide by zero before printing starts.

Above this I add `PiszWKomorce`, which steps down one half-point at a time until the text fits with half a unit of air before the right edge, then prints and restores the size. I considered computing the needed size directly from one measurement. Font widths do not scale linearly with hinting, though, so the loop is more honest. The floor of 8 half-points (4 pt) keeps the text readable; beyond that it is allowed to overflow rather than vanish. For the amount in words I add `zawin`, a wrap that breaks at the last space that still fits and falls back to cutting a word where it stops fitting. It always advances at least one character and trims spaces at the break, so it cannot loop forever on a single very long word. `PiszZawiniety` wraps, shrinks while the line count times the line spacing exceeds the available height (when a height is given), prints, and returns the height used. `WysokoscZawinietego` lets layout code decide about page breaks before drawing. Line spacing is the measured height rounded up, with a small epsilon so an exact integer is not bumped, and never less than 1.

The header needs the new declarations and members. The settlement printout switches the amount cells to the cell-aware call with each cell's right edge. It also needs footer and page-break handling for many VAT rates, and the cash documents must wrap the amount in words.

Tests should drive the layout checker over real printouts with long amounts (about two million up to tens of millions) in both fonts and expect no errors. They should also check that the copy offset of "Razem" stays the same. The checker itself should be shown to flag text out of its cell, text hidden by a frame, and text below or missing the footer, so that the printout tests mean something.